When the rotator ends a mapping row a little past the row's last grid azimuth, the reader wrongly logs "WARNING - GRID AZIMUTH PASSED UNSEEN" even though that azimuth was taken. The false warning should stop, so that it is only raised for azimuths that were really missed.

checkPassedUnseen bails out when index_ is out of range or when missExplained_ matches the current index and direction. Otherwise it builds a window from the truncated accuracyDeg() and compares the rotator against the target azimuth at grid_[index_ - 1]. With accuracy below one degree the window truncates to zero, so the window is just the azimuth itself. On the row's last grid azimuth the index does not move on after the azimuth is taken, because no azimuth follows. When the rotator then drifts a little beyond it, for example to 10.4 on a 0–10 step 5 grid, the check probably sees the rotator past a target it treats as unseen and warns.

My fix is an early return in checkPassedUnseen. If the last index recorded for the current direction (lastUpIndex_ when forward, lastDownIndex_ otherwise) already equals index_, that azimuth was taken and nothing was passed unseen. This keys on what was actually stored, so I don't have to widen the window or special-case the grid's end. The test runs a 0, 5, 10 grid at accuracy 0.1 and ends on 10.4 twice. It should show three stored points and no warning.